The command input and its SMS password check sit under the sms folder, yet other command paths need the same rules. Their input has exactly two named text slots, which cannot describe a command that has one field or more than two. Move the shared command logic out of the sms folder so both paths use it, and let a command's typed input hold however many texts its dialog collects.

Right now the device command view controller fills CommandInput's first and second strings from the one-field or two-field alert. It checks an SMS-mode password with smsPasswordPasses(input.first), and it writes input.first to kNxPwd when the rule keeps the NX password. The sms_password header and the input rules live under sms/. The tests also note that command_input and command_device were sms-side. I'm moving the shared pieces under commands/ so other callers don't have to reach into the sms folder. I'm also replacing first/second with a list of texts, read through text(i). Keeping two named slots and adding a third would only push the problem back, while a list fits whatever smsFields a rule declares.

In this controller, the one-field branch builds texts from its single field and the two-field branch from both fields. The empty-field check for two fields, which applies unless emptyFieldsAllowed is set, looks at text(0) and text(1). The include order changes with the new path, here and in the login controller, while the other sms_password user swaps its include in place. The test helper typed() now builds texts. Its failure messages print text(0). The asksForPassword test should pin that apn and SLP count as password-bearing while stockade and vib do not. One thing still needs a look: whether text(i) safely handles an index past the end of the list, since picked() inputs may leave texts empty.